Opening a course happens in three places, each in its own way: the shell's start-up, the learner tools' course lookup and the lderun runner. Each reads the INI, settings and catalogue differently. The checks and error messages drift apart as a result. One shared opening path should serve all three, with the same checks and the same wording.

Today the shell's RunStartup does everything inline. It calls LoadConfiguration on the course INI, parses the Flag= words and opens the trace log, then parses the command line. It refuses when there is no Language= setting, calls LoadProduct and reports a ProductMiss, and loads the common messages. It also exposes BadVersionText, which only wraps the data layer's version. LocateCourse in the learners code repeats a reduced copy of this, with its own INI scan, its own collecting notifier and its own catalogue messages. lderun loads its INI and --set lines by hand, and it loads the catalogue only when the file exists. I move all of this into one OpenCourse in the data layer, driven by CourseOptions. A caller can then pick a language, skip the INI, leave out the common texts, or treat the catalogue as optional.

RunStartup changes its order. The course is opened first, then any warning lines it returns are reported, then the trace log opens, and only after that is a failure reported. This lets the log start even when the catalogue fails. The BadVersionText wrapper goes away, and its callers still need a check. The comment in this header has to describe the new order. A test should confirm that a missing language and a version mismatch still give the same messages as before.